Converting a deck fails or misbehaves when a path holds characters outside the system's 8-bit code page. Examples are a Windows temporary folder under a Greek or Chinese user name, or an output folder named that way. The scratch folder for each run, the per-slide metafiles and the saved images all pass through narrow code-page strings. Such names come back with replacement characters, so folders are not created, images land elsewhere or not at all, and cleanup misses them. Every path the conversion touches should keep its real Unicode name from start to finish.

Today `NewTempFolderPath` asks `GetTempPathA` for the temporary folder and returns a narrow string. It appends "tevarnic\" and the GUID, converting the GUID through `WideToAnsi`. `ForceDirectories` and `DeleteFolder` then work on that narrow string with `GetFileAttributesA`, `CreateDirectoryA` and `SHFileOperationA`. In `ExportSlides` the metafile and output names are already wide, but they are pushed through `WideToAnsi` just before `SaveSlideImage`. Any character the active code page cannot represent is lost at each of those steps. The path then names a different or nonexistent location: the scratch folder fails to appear and the user gets the temp-folder message, or an image is written under a mangled name. The fix is to stop narrowing. The form already hands a wide `TempDir` to the progress form, and `job.tempDir` is wide, so the natural move is to make the temp path wide end to end.

I could keep narrow strings and carry UTF-8, converting at each API call, as the test helpers do with `FromUtf8`. In the application, though, the data starts wide: the edit controls, the job fields and the GUID. UTF-8 there would only add conversions in both directions. Short 8.3 names are another route, but they cannot be relied on, since they may not exist. So `NewTempFolderPath`, `ForceDirectories` and `DeleteFolder` take and return `std::wstring` and call the W functions. The call to `SaveSlideImage` passes `metafile` and `output` unchanged, so that function has to accept wide names. Its body and whatever file writer it uses still need a look to make sure nothing narrows inside.

I want the existing behaviour kept exactly. `GetTempPathW` returning 0, or a length above `MAX_PATH`, still yields an empty result, and a missing trailing backslash is still added. `ForceDirectories` still trims trailing separators while the path is longer than 3 characters. It still stops climbing at a drive root (a `:` before the cut) or at a name with no folder part. It still answers false when something that is not a folder already sits at the path. The "is it an existing directory" check appears twice, so I will pull it into a small `IsFolder` helper rather than repeat the attribute test. `DeleteFolder` still needs its double terminator, now as wide zeros. It keeps `FOF_SILENT | FOF_NOCONFIRMATION` without undo and an empty wide `pTo`.

Callers in the main form follow. `VelButton1Click` holds the temp folder as a wide string, checks it with `GetFileAttributesW`, and sets `TempDir` without `AnsiToWide`. Opening the output folder in Explorer goes through `WinExec`, which only takes a narrow command line. I will build the same quoted command wide and start it with `CreateProcessW` using `SW_SHOW`, closing both handles. `ProgramFolder` and the help lookup move to `GetModuleFileNameW` and `ShellExecuteW`, so an install folder with such a name also works.

Other narrowing spots may remain, for example other uses of `WideToAnsi` or `AnsiToWide` near file names. Those need a search once this compiles.

Tests should pin the actual failure. The slide-image test should export its metafile and write every format under names mixing Greek and Chinese. No single 8-bit code page holds both, so any narrowing left in the path corrupts the name. The test should check that each file exists under its true name and decodes at the requested size. The conversion tests that look under the temp "tevarnic" folder should enumerate it with the W find functions and UTF-8 names. Otherwise they would miss run folders, or fail to see that cleanup removed them.